When verifying a batch, files whose signature is intact but whose chain ends in a root nobody trusts are counted as verified, so the summary overstates how many files passed. Such files should still show a warning in their row, but the summary should count them as failures.

Today, once the worker returns, the verify batch maps the result state to a row status with VerifyRowStatus. It then reports success whenever that status is not fsFailed. Every state that maps to fsWarning therefore counts as a success. That is right for a valid signature that only lacks a timestamp. It is wrong for an untrusted chain, which probably maps to a warning as well. I want to keep the row status as it is, so the user still sees the warning and its message. The success flag should come from the verify state, not from the row status. A small predicate, CountsAsVerified, accepts only vsValid and vsValidNoTimestamp. Tying success to the status would keep mixing up the two kinds of warning.

The test writes a config file that holds only an empty [Options] section, so there is probably no trust file and no root is trusted. It signs three programs with a timestamp and adds one unsigned program. It expects a warning on each signed row and fsFailed on the unsigned one. It also expects a single prompt that reads "共有4个操作文件，验证成功0个；失败4个".